Two test files each carry their own copy of a listener that counts the processor's "non-parameter state changed" notices to its host, and their own copy of a helper that drains the message queue. The copies have already drifted: one registers and unregisters itself, the other leaves that to the test. The drain helper's assertion also only leaves the helper, so the test keeps going after a timeout. I want one shared version of each that every test uses, where a timed-out drain fails the test itself and no listener is left behind on an early exit.

In the editor-build test, HostNotifications is a bare AudioProcessorListener. The test creates one per processor, calls addListener itself and, at the very end, calls removeListener after checking nonParameterStateChanges. The host-state test file already has a better version that adds itself in its constructor, removes itself in its destructor and names its counter count. Both files also define an identical runPendingMessages that posts three callAsync rounds and waits for each with ASSERT_TRUE on testing_support::runMessageLoopUntil.

That helper has two problems. It returns void, so when ASSERT_TRUE fails it only returns from the helper, and the test goes on checking state as if the queue had drained. It also captures a stack-local atomic by reference in the posted lambda. If the wait times out, the helper returns, and the callback can still run later and write to a variable that no longer exists. In the editor test, if any earlier ASSERT_TRUE fires, the final removeListener never runs and the processor keeps a pointer to a listener that is about to be destroyed.

I'll move the self-registering HostNotifications into a shared header that both test files include. I'll also put runPendingMessages next to runMessageLoopUntil in testing_support, returning bool so each call site can wrap it in ASSERT_TRUE and stop the test itself. The flag it waits on becomes a shared_ptr captured by value, so a round that comes round after the deadline writes to memory that is still alive. I could instead make the local helper a macro, or check HasFatalFailure after each call. But a bool return is simpler and lets both files share one definition.

In the editor test, notifications are built as HostNotifications(*processors.back()), the manual removeListener goes away, and the check reads count instead of nonParameterStateChanges. The destructor now removes the listener, so each HostNotifications has to be destroyed before the processor it refers to. The declaration order of the processors and notifications vectors in that test still needs a look to make sure destruction happens in that order. The host-state file's local copies go away the same way, and all of its runPendingMessages calls get wrapped in ASSERT_TRUE. Any other test that copied these helpers should probably switch over too.

The expectations themselves stay the same: building the editor leaves every parameter and model value, the undo history and the host-notification count unchanged, and the modified-flag test still expects exactly one notice. What the refactor must guarantee is that a queue that does not drain within the deadline fails the test at that point instead of passing silently, and that a test stopping early leaves no listener registered.